Some recording-fault scenarios are tested in places that do not fit them. The channel-reader test file for damaged recordings also holds a FIFO-and-folder case. That case runs a folder scan and drives a whole reader on a worker thread, so it mixes in scanning code and thread setup that the other reader tests do not need. The "a channel with no recording at the jump target stays quiet" behaviour is checked twice, in the site-card tests and in the fault-card tests. I want each scenario covered once, in the suite that matches it, so the reader tests stay focused on file-level damage.

The damaged-recordings file covers flipped packet lengths, index entries that miss their packets, missing key-frame lists and unusable header dates. Next to these sits FifosAndFoldersNamedLikeRecordingsAreNeverOpened. It makes a FIFO for an index file and another for a recording, plus a directory named like a recording. Then, in a std::async task, it runs scanFolder, adds the FIFO by hand, prepares, reads out and seeks. It waits 20 seconds for the task. If the task is not done, it opens each FIFO with O_WRONLY | O_NONBLOCK so a blocked open can return. It expects three files and the packet count of files 0 and 1. That is a scan-plus-reader scenario with its own thread plumbing. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h, chrono, future and recording/FolderScan.h. The fault-card tests in tests/engine/test_fault_cards.cpp are the better home for it.

So I take the test out of this file and drop those includes. I keep functional and sstream, which the remaining tests still use. I rewrite the opening comment so it no longer claims this file handles FIFOs and folders, and point it at the fault-card file instead. Whoever moves the case must carry the unblocking step along with it. Without that step, a regression that blocks on a FIFO would hang the suite instead of failing.

The jump case is handled the same way. The site-card test JumpsWhereAChannelHasNoRecordingLeaveItQuietAndTheOthersInStep overlaps with AChannelWithFewerFilesStaysQuietWhileTheOthersPlayInStep in the fault-card tests. I remove the site-card test and grow the fault-card test into two rounds, gotoDateTime to 12:00:05 and then gotoLast. In each round, channels 0 to 2 must start at or after the target, and channel 3 must stay empty and quiet. After that, gotoFirst must bring channel 3 back starting at 120000. On the fault card the last target is 120008. The old site test also read presentationClock through VORTA::timeInteger. Without it, that file probably no longer needs recording/PacketTime.h, though I should check that nothing else there uses it.

Separately, the site header's threading notes should say where the event sink runs while the source is still preparing or scanning its folder. They should also say that GUI-facing queries such as isChannelQuiet are computed on the caller's thread from state that is already thread-safe. I still need to confirm that wording against the source before I commit to it.